When a MIDI program change asks for a preset that cannot be recalled, the scene switcher reports it to the status bar through a process-wide free function. The same happens for a slot out of range, an empty slot, a broken preset file, or an entry that is not a figure file. The output control, the view's zoom wheel, the transformations dock and the OSC dialog all do the same. This hidden global dependency means the class cannot be built or tested with its own sink for notices. The scene switcher should be handed the place its status messages go, the way it is already handed its MIDI router. The messages and their wording stay as they are.

Today `Scenes::LoadSlot` checks the slot against `PRESET_SLOTS` and then switches on the state of the preset read by `ReadPresetSlot`. For Empty, Broken and NotFile, and for an out-of-range slot, it calls the global `ShowStatusNotice` with a French message and returns. Only the Figure case goes on to `Load`. The constructor takes only the `MidiRouter`, from which it gets the owner and the clock, plus the frame-size callback and the parent. So the status bar is reached through a global that the constructor never mentions. A test that feeds a program change for an empty slot has no way to catch the notice without the global machinery being set up.

I want a `StatusNotices&` passed into the constructor and kept as a reference member next to `midi_`, and every notice in `LoadSlot` sent through `notices_.Show`. The other choice would be to get at notices through `midi_`, the way owner and clock come from it. But status reporting has nothing to do with MIDI routing, and the rest of this sweep passes notices as their own parameter: `OutputControl`, `CVandrelView`, `TransformationsDock` and `OscDlg` all take it directly. I put it right after `midi` and before `frameSize`, so the defaulted `parent` stays last. The member sits after `midi_` in declaration order, which matches the initializer list and keeps the order warnings quiet. The header needs a forward declaration of `StatusNotices` and a comment line saying what `notices` is for.

The message text and its `.arg` chains stay the same, including the Broken and NotFile cases, which fill in `preset.reason` and `PresetPath(slot)`. The early returns stay too, so a bad slot still leaves the figure unchanged. The reference must outlive `Scenes`. Whoever constructs it, probably the main window, has to pass an instance it owns, and that call site still needs a look along with any other caller or test that builds `Scenes`.

A test should pin down a few things. A program change to an empty slot, a broken file, a non-file entry and an out-of-range slot each produce exactly one notice on the injected sink, with the slot number in the text. None of them loads a figure. A Figure slot produces no notice.